The entry window tests and the log completion tests each carry their own copy of the same helpers. Both define a count of rows in Vellagons, and the display window test has a third count of its own. The entry window test also has its own combo and list item readers and its own code to show a window and wait for it to become active. Both init routines also hard-code the four frame captions. If the real first-start captions change, these tests stop matching the program without anyone noticing. I want the shared pieces to live in one place, and I want init to set captions the way a real first start does.

This test file's anonymous namespace holds three helpers. Two overloads of itemsOf collect the text of a QComboBox or QListWidget, and rowCount opens the database and runs a COUNT(*) over Vellagons. showActive shows the loaded entry window, activates it, waits through QTest::qWaitForWindowActive, and warns if the wait fails. The main-window helper in TestSupport does the same show/activate/wait sequence on its own. The log completion test defines an identical rowCount, and the display window test has a logs() method running the same query. That makes three copies of one query and two of one wait loop.

The captions are a separate issue. init() sets gstrFrame1Caption, gstrFrame2Caption, gstrFrame3Caption and gstrFrame5Caption to literal strings like "Client" and "Project". Those are the values the program uses on a first start, but the test copies them instead of asking for them. Fonts are not touched at all. If the startup defaults move, the test keeps testing an invented state.

I'll move the window sequence into a TestSupport::showActive(QWidget*), and showMainWindow will call it too. Its warning will name the window's class through metaObject()->className(), so the message still says which window failed. The itemsOf overloads also go into TestSupport, which needs the QComboBox and QListWidget includes. The row count is really a fact about the database, so it belongs in Fixtures as logCount(path) beside newDatabase and execRaw, not in TestSupport. A shared helper that reads the database fits there. The display test drops logs() and calls Fixtures::logCount(m_path). It keeps stored(), because other queries still use it.

For captions, both init routines will call StartupSettings::readFontsCaptionsAndEmployee() right after TestSupport::freshProgram(). Since freshProgram leaves a clean program, that call should yield first-start captions and fonts. I could have put the literals into a shared helper instead, but that only moves the copy around. Calling the real startup reader keeps the tests tied to the real defaults. The entry window test still sets gstrDefaultEmployee to "Doe, Jim" after the call. Because it comes after, it overrides whatever the reader sets, so tests that expect that employee are unaffected. I still need to check that the reader doesn't depend on state freshProgram leaves unset, and that it doesn't write settings a later test would pick up.

The edge cases are small. logCount returns toInt() of the scalar, just as rowCount did, so a file with no rows still compares to 0. The test where the file is removed checks that the file no longer exists instead of counting, and never counts a missing file. The itemsOf assertions compare the same lists through the shared name, and that includes the rate list sorted as text ("0", "100", …, "75").

No new behaviour needs testing here. The existing tests are the check: the item lists, the log counts before and after saves and deletes, and the focus checks that depend on the window really becoming active should all pass unchanged. If a caption-dependent message or label were to start differing, that would show the hard-coded strings had drifted from the startup defaults, and that is the point of the change.